The left pane shows the reader's pages (texts, search, pictures, music, audio, video) as tabs in a single scrolling row. In the built-in face the pane is only 169 pixels wide, so with every option on, some tabs slide out of sight behind scroll buttons, and a reader may never notice those pages exist. Every tab an edition shows should be fully visible in the left pane of either face, with its caption never cut, wrapping onto more rows when needed. Pressing a tab should open its page, and the current tab should stay in view after switching editions.

Today CreateLeftPane builds PageControl1 as a QTabWidget in document mode with scroll buttons and adds it straight to the left layout. Its tab bar keeps one row. With Pictures, Music, Audio and Video all enabled and only 169 pixels of pane, the tail of that row goes past the edge, and the scroll arrows are the only way to reach it. Eliding captions or shrinking the font would technically fit everything, but it would show pages under mangled names. So I'd rather leave the QTabWidget in charge of the pages and put a strip of my own above it, inside Panel2, that wraps the visible tabs into as many rows as the width needs.

That strip has to follow the tab widget's state rather than keep its own copy. Hidden tabs get an empty rect. A press on a tab sets the current page. ApplyBookOptions changes visibility per edition, so it must tell the strip to refresh afterwards. While I'm in there, hiding alone doesn't keep Ctrl+Tab off a page, so hidden pages should also be disabled. I'll gather that into one helper for showing or hiding a page's tab.

The test should run across three editions. "All" uses the built-in face. "Skinned" has the same options and the demo skin, whose pane the comment gives as 272 wide. "Plain" has no media pages. For each, after activating Panel2's layout, I check the row count: I expect four rows, then two, then one. The strip's geometry must lie inside the pane. Every visible tab's rect must lie inside the strip. Its shown caption must equal the tab text, and it must be at least the caption's horizontal advance plus four pixels wide. Hidden tabs must report an empty rect.

Switching editions goes through the combo box's activated signal, so the test sets the index and emits that. To cover pressing, I click the centre of the Audio tab on the skinned edition and expect TabSheet5 to become current. Then I switch to Plain, where that page vanishes, and check the current index's rect is still inside the strip. The test needs to reach the strip by name, so it will look up "PageTabs" and include the strip's header.